Scores written with a colon, such as "thắng 2:1" or "Tỷ số 0 : 0.", are left unread by the score reader. A colon only ever joins clock times, and those are handled elsewhere. A language that reads its colon clock times first needs to opt in so a colon can join a score. Every other language must keep its current behaviour.

The score reader, core::scores::read, reads "thắng 2-1" as a score next to a match word, but a colon joins nothing. That is the right default: in most languages "2:1" is more likely a clock time or a ratio. A language whose normalizer handles colon clock times before this reader runs can safely treat any remaining colon as a score separator. So I want a per-language boolean in ScoreWords, defaulting to off, rather than always accepting colons. ScoreWords is positional today, so existing initialisers must still compile. The match-words table in another file should move to designated initialisers and say colon = false explicitly.

The test builds a ScoreWords with the colon option on. It should pin down that "2:1" and a spaced "0 : 0" are read, and that the dash still works. A triple like "2:1:3" must stay, because it looks like a time with seconds, and "2:1 km" must stay, because the unit check still applies. A final check should show that kSpaced, which has no colon option, leaves "thắng 2:1" untouched.